Onset integration misses mass when a narrow density sits far inside a long integration range. Break points close to the lower end get dropped as "too close", and the single wide final panel steps over the narrow tail. Onset integrals should stay accurate in that case.

In evaluate_onset I filter candidate marks so that each one exceeds the previous mark by more than 1e-12 * top. That threshold is relative to the whole span. A narrow leaf whose edges lie at something like 1e-15 of a long interval gets merged away. Even when the marks survive, I cut straight panels from_first → marks → top. The last panel then reaches from the final mark to top in one step, and its quadrature nodes can jump over the narrow density's tail. The adaptive lane setup and set_interval_bounds have the same two faults, so I'm fixing all three together with one shared helper, push_graded_panels. The helper cuts at the edges and, next to a narrow panel, grows the following panels by doubling, capped at 64 steps, until they meet.

In this file the distinctness test becomes relative to the mark itself (1e-12 * m). The check against top stays relative to top. Then I hand marks and marked to the helper, in place of the hand-built loop. I considered only tightening the threshold, but that leaves the wide tail panel untouched.

Tests should check two things. First, an onset integral where a very narrow leaf sits beside a much slower one, near x ≈ 1e-15 of top, should match a reference value. Second, when there are no marks, the result should still be a single panel from from_first to top.